The help window can only be closed with the mouse. Pressing Escape or Ctrl+W inside it does nothing, whichever part has the focus. Both keys should close the help and leave the main window open, and pressing Help! again should bring back the same help window instead of making a second one. Keyboard users expect these keys to dismiss a secondary text window.

Right now HelpWindow is a plain QWidget with the Qt::Window flag and the main form as its owner. It holds only a QTextBrowser in a layout, with nothing bound to keys. Escape and Ctrl+W reach the text browser and are ignored, so the window stays open. I'll add one QShortcut on the help window that carries both sequences and is connected to close(). The default WindowShortcut context makes it fire whichever child has the focus. A keyPressEvent override would also work, but the browser would consume many keys before the override ever saw them. I'll also give the text browser the focus when the window is built, so it scrolls straight away and the keys land inside the help. The header comment should mention the two keys.

Closing only hides the window, so OpenHelp should return the existing instance. The test needs a fixture that creates the active form and opens the help. For each key combination it calls OpenHelp() again and expects the same pointer. It checks that the focused widget sits inside the help, clicks the key on that widget, and expects the help hidden and the form still visible. At the end it expects the form to have exactly one HelpWindow child.